In the frame's icon view, the common keyboard and mouse gestures do nothing today. Ctrl+C on a selected icon does not copy its image. Enter or a double-click on an icon does not open Export. Also, when a selection is made with no idle time before it, for example by a timer, the Export and Copy toolbar buttons stay disabled until some later idle pass runs. Selecting an icon should enable Export and Copy at once. Ctrl+C should put the image on the clipboard, and Enter or a double-click should open the Export dialog. Users expect these from any icon list.

The icon view's notify handling reacts to LVN_ITEMCHANGED and nothing else. Activation never reaches the frame, so Enter and a double-click on an item are dropped. For Ctrl+C, the image shown in the strip should reach the clipboard as CF_DIB, which is the format the test will read back. The toolbar's enabled state is probably recomputed only during idle processing through UpdateCommandStates. If a selection happens programmatically, for instance from a timer, with no idle time in between, Export stays greyed even though an item is now selected.

For activation, I plan to handle LVN_ITEMACTIVATE in CIconView. When iItem is at least zero, it posts the frame's Export command to the root ancestor. I would rather route through the existing command than call the export code directly. That keeps one path for the menu, the toolbar and the gesture, and it respects whatever enabling rules the frame already applies. Posting, not sending, lets the list view finish its own click handling before a modal dialog starts. A negative iItem means the activation fell on empty space, and that must not open anything.

For the stale buttons, I will refresh the command states when a selection changes, not wait for idle time. Then SelectItem followed immediately by a toolbar query shows Export and Copy enabled. Ctrl+C needs a look at where accelerators are handled. The list view has the focus, so the keystroke has to end up as the copy command either way.

In this test file, the two-group module setup currently lives inline in the context-menu test. I will pull it out into a ListTwoGroups helper so three tests can share it. I also need a PressWithControl helper. Press posts WM_KEYDOWN straight to the focused window, so Ctrl has to be faked by setting VK_CONTROL in the keyboard state and restoring it afterwards. Otherwise a later test would inherit a held Ctrl. The export dialog is modal, so an OpensDialog helper registers frametest::WhenDialogOpens, cancels the dialog as soon as it appears, and pumps with short sleeps for a bounded number of rounds. A missing dialog then fails the test without hanging it. To reach View().SelectItem the test needs the frame-extraction header, and std::function needs the functional header.

The first new test selects item 0, clears the clipboard, presses Ctrl+C in the view, and expects CF_DIB data. It then expects Enter to open a dialog. Next it posts a full down, up, double-click, up sequence at the centre of item 1's icon rectangle, and expects a dialog from that too. Posting rather than sending keeps the list view's own double-click detection real.

The second test clears all selection by setting state on item -1, calls UpdateCommandStates, and asserts Export is disabled. It then selects item 1 with no pumping and expects both ID_EXPORT and ID_COPY_TO_CLIPBOARD enabled on the standard toolbar. That check pins down the immediate refresh rather than an idle-time one.